When the program finishes a run but an output file could not be opened because the machine refused it, for example from too many open files, a full disk or no memory, nothing records that fact. The run should count such refusals, naming the file involved, so it can end with the documented exit status that warns that reports may be incomplete. A path that is refused only because it is not a regular file must not count as a machine refusal.

Today `OutputFile::Open` and `OutputFile::OpenReplacing` both call `OpenRegularForWriting` and just return false when it gives back a negative descriptor. A caller cannot tell a real refusal from the machine from a deliberate rejection. `OpenRegularForWriting` also fails on purpose after `fstat` shows the target is not a regular file. At that point it closes the descriptor, and errno is left holding whatever came before, which a successful open does not reset to 0, though `close` could change it. I want both open paths to report errno and the file's leaf name through the shared refusal helper, the same one the S3D scanner uses for its ENOMEM case. To keep the not-a-regular-file case from being counted, I clear errno in that branch. The helper then probably ignores a zero errno. I still need to check that in its implementation. The `ftruncate` failure in `Open` stays as it is for now.

Tests should cover three cases. Opening a directory path must not register a refusal. An open that fails with a real errno, such as a read-only folder, a missing folder or EMFILE, must register one under the leaf name. The same must hold for the temporary file in `OpenReplacing`.